Several places read yes/no settings such as "UsaMultiplesDescuentosCompras" or "PideDepositoEnCptes", and each keeps its own small copy of the check. The copies disagree: some trim the stored value first and some do not. So a value saved with stray spaces counts as "yes" in one place and "no" in another. One setting should read the same everywhere.

In this file, a private EsSi in the anonymous namespace trims Cfg(clave) and compares it to "SI" with vb::IgualTexto. Form_Load uses it for porSolapa, and SSTab1_Click uses it for mUsaMultiplesDescuentosCompras. Other files keep near-copies. The one in clsTotales does not trim, so " SI" reads as false there. Some take the raw value and leave trimming to each caller, and only one caller does it. CalcularTotales writes the comparison inline. The same flag, UsaMultiplesDescuentosCompras, is read both in clsTotales and here, so the two can disagree today.

I will not patch each copy to trim. I will add one shared CfgEsSi that takes the key, and every local EsSi and inline comparison in these files will call it. It should trim, as this file's version does, so behaviour here stays the same and the non-trimming places become stricter in the right way. Whatever header defines it has to be included wherever it is used. I expect it lives in the same place as the shared BanderaDeBase helper, but that still needs a look. Tests should check that a stored value with surrounding spaces reads as true for every flag. They should also check that a missing or empty key reads as false, and that case handling follows IgualTexto, which is probably case-insensitive.